Building a pattern can quietly lose cells. A layer whose grid holds more cells than a layer can take is dropped without a word, and when the division map pushes a layer past that cap, division just stops partway. Nothing limits the total memory of cell records across layers, so a fine pattern or a busy division map can grow to gigabytes before anything fails. Half cells on the right or bottom edge of staggered layers read no map level at all. I want an oversized pattern refused up front with a clear message naming the count and the limit. I want edge cells that show to read the maps like any other cell.

Today ComputeLayerGrid returns an empty grid whenever columns times rows exceeds kMaxLayerCells, so that layer simply never builds. DivideCells grows the cell vector by push_back pass after pass, from level 9 down to 1, and returns early once cells.size() + 3 would exceed kMaxLayerCells. The user gets a partly divided layer and no warning. There is also no budget across layers, and every cell and quarter samples DivisionLevelAt and PriorityLevelAt at CellCentre. A half cell on a staggered layer's right or bottom edge has its centre on x = mosaicWidth or y = mosaicHeight, and that point reads -1. Such a cell is never divided and never gets a priority.

The fix is to know the final cell count before any work, so I can refuse or reserve. Sizing from the grid alone misses division. So I count what DivideCells would produce, recursively: from pass 9 down, a cell whose SplitLevel is at least the current pass stays whole for good, because later passes are lower. A cell whose halves would be 0 pixels also stays whole. Otherwise each quarter reads its own level and is examined from the next pass. That mirrors the vector loop, where the first quarter replaces cells[i] in place and is not revisited in the same pass. To keep the count and the build from drifting apart, I pull the shared pieces into GridCellBounds, Quarters and a small TDivisionSource that holds the map and mosaic size. Both paths then use the same rectangles and sampling. The counter takes a stop value and bails out once it passes it, so a huge map never costs a full walk. In that case the result is only a lower bound, and I say "more than" in the message.

With the count known, BuildLayer throws TCellLimitError when a layer would exceed kMaxLayerCells. If the final count is larger than the vector's capacity, it clears, shrinks and reserves exactly that many. Freeing first means the old and new buffers are not held together. The early return inside DivideCells then has no purpose, since the size check already ran, and I drop it. BuildLayerGeometry still needs a look to confirm it resizes without giving back the reserved capacity. A new PlanPatternCells sums the layers against a project budget of 1 GiB of records, kMaxProjectCells, and builds a user-facing message. The message gives the count, megabytes and the limit, and suggests larger cells, a coarser division or a smaller mosaic. To let the plan name an over-cap layer rather than skip it, ComputeLayerGrid reports the raw product in a new OverCapCells field while staying unbuildable.

For the edges, every read goes through MapLevelOfCell. It samples at the centre clamped into the cell's visible part, so edge half cells read the last or first map column or row. A cell wholly outside still reads -1. The priority pass uses it too, with the priority map.

Some edge cases matter. Cell bounds are computed in 64 bits, because a negative offset can bring an oversized product back into range. The plan's stop is four times the budget minus the running total, clamped at zero. A layer that is over the cap contributes OverCapCells without being counted in detail. Thousands and MegaBytes format the figures. The header needs the budget constants and a static_assert that the project budget fits in a layer. It also needs the error class, the plan struct and the new sampling declarations. Callers of pattern building probably need to check the plan and catch the error; that is still to be traced.

Tests should pin down that the plan's per-layer count equals the built CellCount. They should cover no division, brick rows, odd cell sizes down to one pixel, stray map colours and lattice edges. On staggered and negative-offset layers, every cell that shows should read the division and priority levels and be divided once. Cells wholly off the mosaic should read -1. An oversized pattern should be refused with the expected text.